The first-frame tool, which starts a program under X and reports the time to its first drawn frame and its resident memory, names its file-local helpers in lower camel case. Neighbouring benchmark and fuzz tools are moving to the project's convention, where free functions start with a capital letter. This tool should follow the same convention so the tools read alike and a helper looks the same wherever it appears. Its behaviour must not change: the same messages, exit codes and output line.

The tool keeps three helpers in an anonymous namespace. `now` reads `CLOCK_MONOTONIC` and returns seconds as a double. `fail` takes an exit code and a message, prints "first-frame: " and the message to stderr, deals with the spawned child if `child` is above zero, and exits with that code. `residentKiB` opens `/proc/<pid>/status` and pulls out the resident size. `main` calls these throughout. `fail` covers a missing X connection, a missing DAMAGE extension, a failed spawn, a lost server, a program that ends early, the 120 s timeout, a window mapped too soon (exit code 3), and an unreadable VmRSS. `now` is used for the start time, the timeout check and the frame timestamp, and `residentKiB` is called once after the settle pause.

Nothing here is broken. The reason for the change is consistency. The other tools are moving to capitalised function names at the same time: the CP932 fuzzer's `IsControl`, `Fail` and `CheckEncode`, the plan reader fuzzer's `FileBytes`, `Show` and `Fail`, and the view benchmark's `Painted`, `ViewOnce` and `FloorOnce`. Left as it is, this file would be the odd one out. Its `fail` would also read differently from the `Fail` that every other tool now has.

I rename the three helpers to `Now`, `Fail` and `ResidentKiB` and update every call site in `main`. I considered adding capitalised wrappers or aliases and keeping the old names, but that leaves two names for each helper and keeps the inconsistency alive. A plain rename of file-local names is cheap, and because the helpers sit in an anonymous namespace, nothing outside this file can depend on them. Some of the other tools are also pulling shared helpers into a common header. I keep that out of this step, since this tool uses xcb and POSIX spawning rather than Qt.

The names that stay lowercase should stay lowercase. The global `child` is a variable, not a function, and is probably meant to keep its spelling under the convention. `main` must keep its name. The xcb and POSIX calls are external. The new names also need a collision check. `Now`, `Fail` and `ResidentKiB` are declared only inside this file's anonymous namespace, and the file is probably built on its own as a separate tool, so `Fail` cannot clash with the functions of the same name in the fuzzers. `Now` does not meet anything from `std` either, because nothing is brought in unqualified. I still need to check the build files to confirm each tool is linked separately.

The risk is a call site I miss, and the compiler will catch that because the old names will no longer exist. I need to go through every `fail(` and `now()` in `main`, including the ones inside the poll loop and the one after the settle sleep. The message strings, the exit codes 1 and 3, and the final "%.6f %ld\n" printf must all stay exactly as they are. Scripts that parse the tool's stdout or grep its stderr should see no difference.

For testing, a clean build of the tool is the main check. Beyond that, one run against a small X program should still print one line with the frame delay and the RSS in KiB. One run with a program that exits at once should still report "the program ended before its first frame" with exit status 1. Together these confirm that the renamed helpers are wired up as before. No new test logic is needed, since behaviour is unchanged.